Lower-casing is done in several places, each in its own way. Search has a private Unicode lowering helper, while error and signal messages use locale-dependent std::tolower on the first character. Text matching and message formatting should share one clear ASCII lowering and one Unicode lowering, so their behaviour is consistent and predictable.

Today the text header offers only a string-wide asciiLower. The trigram module carries its own toLower and lowerRune, which lower ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic while keeping invalid bytes. Query construction and score call that helper. errnoText and describe lower the first byte with std::tolower, which depends on the locale. I'll move the Unicode lowering next to asciiLower in the text header as unicodeLower, documented for matching words people type. I'll add a constexpr single-character asciiLower that the string version, unicodeLower and the two first-byte callers can share. That also lets those files drop cctype.

The search callers and Trigrams switch to unicodeLower, and the trigram header comment follows. The test should pin down several cases. Plain ASCII must lower the same way under both functions. À, É and Þ lower, and × stays. Ÿ goes to ÿ. Ā and Ł lower across the odd and even ranges. Greek, Cyrillic and Ё lower. İ is kept. Stray invalid bytes pass through, and asciiLower leaves every non-ASCII byte alone. A static_assert checks the constexpr char form.